The value-chart frame and the horizontal bar chart each draw their own axis titles with near-identical code: bottom title centred under the plot, left title turned a quarter left. The two copies have to be kept in step by hand. One shared routine should draw the titles the same way for both charts, so their look cannot drift apart.

Today DrawValueFrame sets the title font and label pen, centres the bottom title between left and right at the box's bottom edge less pad, and draws the left title rotated by -90 about box.left()+pad and the plot's vertical centre. drawHorizontal in the bar chart code repeats this almost word for word. One small difference is that it uses left for the rectangle's x and plot.width() for its width. I will give the shared routine the box, the plot rectangle, pad, both titles and the style, and base everything on plot.left() and plot.width(). The value frame's left and right are probably the plot's edges, so nothing should move, but I should confirm that.

The routine builds its own QFontMetricsF from TitleFont. That way callers need not pass tm. An empty title is still skipped. The save and restore around the rotation stays so the painter state goes back as it was. Both callers then use it, and I will declare it in the header beside DrawValueFrame. A test should render both chart kinds with and without titles and check that the output matches the current drawing.